The main window's history command, which shows the purchase history of an item, always opens with no item picked. It should open on the item of whatever the user has selected on the page in view: the chosen entry, or the row in a list or tree. Separately, grids cut off long names, memos and similar texts, and there is no way to read them in full. Hovering over a cut-off cell should show the full text, but only while a book is open.

In the main window, BuildCommandUnits carries the account and other command units onto their actions, but showHistoryAction_ does not yet open the dialog on anything the page has selected. The page base class has no way to report an item, so I am adding a virtual HistoryItem that returns null by default. EntryPage overrides it with the item of its selected entry. TablesPage overrides it with the entry's item when the list grid is visible, otherwise the node at the current row of the view grid when that grid is visible, and null otherwise. The window only asks the current page for its item, guarding against a null CurrentPage, and passes the result to ShowHistoryDialog. Before that it moves focus back to mainPages_, and afterwards it calls UpdateWatchPanel, because the dialog may have changed the book. Pages that pick nothing keep the base default, so the dialog simply opens with no item.

The hints go in the same pass. The constructor installs them once through InstallHints, and the lambda it passes enables them only while CurrentBook() is non-null, so nothing shows when no book is open. Each grid supplies its own hint function. A test should check that the history action opens on the selected entry's item, opens on nothing when no page or selection exists, and that no hint appears without a book.